Channel and preset names read from the processor lose every byte above 127: "B\xFChne" (Bühne) comes back as "B hne". The device's character set is Latin-1, so those letters should be kept. Only control and other non-printable bytes should still read as blanks.

Today the channel-name decoding keeps printable ASCII and turns everything else into a blank. The existing case shows this: "A\x01\xFF" "B" decodes to "A  B", so a German or French name typed on the device comes back mangled. The fix is to widen the allowed set to the device's own characters, printable ASCII plus Latin-1's upper half, and still blank control bytes. The test has to mark the boundary on both sides. \x85 sits in the C1 range and should become a blank. \xFF and \xFC sit in the upper half and should be kept. Trimming and the 16-character bound stay as they are.

The preset-name reply and the read-back blocks read the same 16-byte field. They should probably share one decoder so the three can't drift apart. That decoder has to handle a short reply, filling missing bytes as blanks. It also has to treat an unset memory's zeros as blanks. The name comments in the reply header need the same update. Beyond decoding, the UI has to show these bytes as Latin-1 QStrings and write them back unchanged, and that still needs checking.